When two copies of Kelm edit the same catalog, a save from one copy silently overwrites the other copy's saved edits. Before overwriting a catalog that someone else has changed, its current contents should be kept as "<path>.bak", and the user should get one message that says so. A catalog marked read-only should also stay untouched.

Today SaveCatalog writes the new catalog to "<path>.tmp", syncs it and renames it over the file. It follows a symlink through SaveTarget. It never checks what the file holds at the moment of saving, so a second copy's save is lost without a word. To notice that, I keep a map from path to the version this process last loaded or saved, and "no file" counts as a version too. At save time I compare that against the file's current bytes. A path the load could not read gets no entry and is not judged. I compare a hash of the bytes rather than size and mtime. An in-place edit that keeps the size, or two saves within one clock tick, would look unchanged by time and size alone.

To build the text once for both hashing and writing, WriteCatalog becomes CatalogText, and the hand-written temp-and-rename code gives way to FileReplacement, which also refuses read-only files. Tests should pin down several things. A foreign save is kept as .bak, with exactly one message. The next save produces no .bak. A same-size edit still counts as a change. An unchanged file produces nothing. A read-only file stays as it is, even under root.